The statement parser's keyword handling sits in one long routine, which covers define and modify headers, materials, simple statements and shader uses. That makes it hard to read and change. Break it into smaller pieces without changing what any input parses to or which errors it reports. The related parsing code gets the same cleanup and consistent formatting.

Right now parseKeyword takes a keyword word, its start offset and the nesting depth, and decides everything inline. That includes block headers, define and modify headers, material statements, simple one-line statements and shader uses. In the same spirit, StreamReader::parse dispatches each head's kind inside its loop, so I am moving that switch into a takeHead helper. The helper returns false at the end of input. I declare one helper per family of statements in the class: parseDefineHeader, parseModifyHeader, parseMaterial, parseSimpleStatement and parseShaderUse. I also add leafStatement, which builds a leaf node from its kind and arguments and checks the line end, using a description of what came before ("after") for the error message. Some keywords may turn out not to be statements, so parseSimpleStatement and parseShaderUse return optional. This keeps parseHead's fallback working, where "scale 2" is reparsed as a parameter.

Behaviour has to stay byte-identical. The error text and positions for each keyword must not change, and neither may the keyword-then-parameter fallback order. Only parseShaderUse needs the depth, so the others take just a SourcePos or start offset. Tests should pin down parse output and error messages for define, modify, material, shader uses and ambiguous words like scale.